The damage-recovery test checks the name of the damaged-copy file with std::regex. That is the only thing in the test file that needs the <regex> header, which is heavy and slow to compile. Please keep the check equally strict without pulling in regex. The suffix after ".damaged-gen4-" should still have to be a UTC timestamp of the form "20261209T023000Z": eight digits, 'T', six digits, 'Z'.

Today the test first asserts that the damaged copy's name starts with path + ".damaged-gen4-". It then calls std::regex_match on everything after the path, using the pattern \.damaged-gen4-\d{8}T\d{6}Z. The prefix half of that regex repeats what the starts_with assertion already proved, so only the timestamp really needs checking. I'll add a small helper, is_utc_stamp, next to to_text in the anonymous helpers. It requires a length of exactly 16, 'T' at index 8 and 'Z' at index 15, and std::isdigit at every other index from 0 through 14. The character goes through unsigned char before isdigit so that high-bit bytes don't cause undefined behaviour. I'll include <cctype> and drop <regex>.

The test will pass the substring that begins after path.size() plus the length of ".damaged-gen4-". Because the helper checks the exact length, a longer suffix, such as one with extra characters after the 'Z', is still rejected, just as a full regex_match would reject it. I could use a bare sscanf or a hand-written pattern matcher instead, but an index-based check is the clearest and matches the fixed format exactly. The assertion keeps streaming the full copy name on failure for diagnosis. Nothing else in this file appears to use regex, though any other test files that include it deserve their own look.